The hostile-input parser test builds NUL-containing headers with a small helper that turns a marker character into a NUL byte. The marker is '@', which also appears in every SIP URI. So the display-name cases ("Al@ice" with <sip:a@h>) lose the URI's '@' too. Those tests then check a mangled address as well as the NUL in the display name, and could pass for the wrong reason. Each NUL case should carry exactly one NUL, at the spot it means to test, so a fault in these cases really comes from that NUL.

In HostileAndUnusualValues, the `nul` lambda walks a string and turns every '@' into '\0'. Each caller passes a single header line through it, and the `invite` wrapper then joins that line with the normal via, from, to and rest pieces. The normal pieces never pass through `nul`, so they keep their '@'. The two display-name cases do pass an '@'-bearing URI through it, though. In "From: \"Al@ice\" <sip:a@h>;tag=1", both the display-name '@' and the URI's '@' become NULs. The quoted-pair case has the same problem.

That weakens the test. These cases expect eFaultHeaderSyntax and a null m_pFrom, and the comment says a NUL in a display name is a fault. With the URI corrupted as well, the parser could reject the From header only because "sip:a\0h" is broken. The display-name handling might never decide anything. A regression that let NULs through in quoted strings would go unnoticed. The marker has to be something SIP text in these cases never uses.

I will switch the marker to '#'. None of the strings passed through `nul` use '#' for anything else, so each case ends up with exactly one NUL where intended. I could instead embed "\0" directly with an explicit-length std::string constructor. That is noisier at every call site and easy to get wrong with string literals that stop at the first NUL, so keeping the helper is better. I also considered replacing only the first match. That would still be fragile, because the display-name '@' comes before the URI '@' only by luck of ordering.

The other two `nul` callers, the bracketed Via host "[2001:db8::@1]" and "Expires: 10000000000@00", contain only one '@' each. They work today, but they must move to '#' too, since the helper will no longer look for '@'. For the Via case, the NUL still sits inside the IPv6 brackets. For Expires, it still splits the digit run the fuzzer case is about. The quoted-pair case becomes "Al\\#ice", so the NUL follows the backslash and still tests the quoted-pair path.

The expected outcomes stay as they are. Each case still expects eFaultHeaderSyntax. The Via case still expects zero entries in m_listVias, Expires still expects m_bExpires false, and both From cases still expect a null m_pFrom. The difference is that a pass now shows the NUL itself was rejected. I will check that no other test in the file uses this helper or the '@' convention, and keep this change to the test data only.